The spectra plot request and the export settings each declare their own enum for the same choice: every spectrum, a mean per site, or a mean per species. The two sets of names (kSpectra against kAllSpectra) can drift apart while meaning the same numbers. I want one shared vocabulary for these details, used by plotting, export and their tests.

At present SpectraPlotRequest carries a Details enum with kSpectra, kSiteMean and kSpeciesMean at 0, 1 and 2. ExportSettings has its own Details enum with the same values but with kAllSpectra as the first name, and it also keeps its own NameType enum. The plot code compares request.details against SpectraPlotRequest::kSpeciesMean and kSiteMean. The SpectraPlotForm defaults to SpectraPlotRequest::kSpectra. The details list in the window is filled by these numbers. I plan to move the three values into a shared header, chain/spectra_details.h, with kEverySpectrum, kSiteMean and kSpeciesMean, and drop both nested enums rather than alias one to the other, so no caller can still reach a struct-scoped copy. The details fields stay plain ints, so the stored numbers must stay at 0, 1 and 2. If they shifted, saved settings and the list positions would change meaning. The export name type probably moves to a shared NameType as well, with kFolderName as its default.

Every user of the old names has to switch over. That covers the plot builder, the form, the export tests, the plot tests and this window test, which chooses details by value. The window test should still show three things. A long plot keeps the details list enabled. The newest choice, kSiteMean, wins when the hold is released. Choosing kSpeciesMean after an empty plot draws 12 graphs. While I'm in StageSkippedText I also want to replace the literal 0 with SmoothingType::kNone.